Three combining passes each replace a set of tetrahedra with hexahedra by repeating the same steps: open a builder on the hybrid solid, delete the flagged polyhedra, create the hexahedra, compute their adjacencies and return how many were built. This duplication means a fix in one pass can easily be missed in the others. The sequence should exist in one place, shared by all three passes, with unchanged results.

Today combine_in_solid creates a HybridSolidBuilder<3>, marks each chosen candidate's tetrahedra in to_delete, calls delete_polyhedra, loops again to call create_hexahedron on each candidate's corners, calls compute_polyhedron_adjacencies on the new indices and returns their count. The missed-hex pass and build_hexes do the same. They differ only slightly. build_hexes resizes to_delete to the current nb_polyhedra before deleting, probably because flag_hex_interior can add polyhedra while it searches. It also collects Hex pointers, not corner arrays. I plan a single helper in its own header under brep/combining. It takes the solid, the deletion mask by move and the list of corners, and returns the number of hexahedra created. Each caller then drops its direct include of hybrid_solid_builder.h.

The helper must keep the resize of the mask to the current polyhedron count, so build_hexes keeps working if polyhedra were added. It must also accept the corner types all three callers use. So build_hexes should gather the eight vertex indices of each hex instead of pointers, and combine_in_solid should gather the Corners in the same loop that flags tetrahedra, with no second pass. build_hexes has no early return, so the helper must return 0 cleanly when the list is empty. A test should check, for each pass, that the returned count matches the hexahedra added, that the flagged tetrahedra are gone, and that the adjacencies of the new hexahedra are set. It should also cover a mesh whose polyhedron count grows during flagging.